Listing the document files of a large system means making every document path absolute, one after another. Today each call builds and returns a fresh string, so a listing of many thousands of documents allocates once per path. Callers that resolve many paths in turn need a way to reuse one buffer instead. The existing function's results and behaviour must stay exactly the same.

Right now makeAbsolute joins path onto base into a local std::string. If needsCleaning finds no "." step and no double slash from checkFrom onward, it returns that string. Otherwise it splits the string into steps and rebuilds a fresh string, returning "/" when nothing is left. Each call starts from an empty string, so a loop over many documents pays for at least one allocation per path and throws the capacity away. The planned listing of a system's files writes one absolute path per document, which is exactly that kind of loop.

I'll move the body into makeAbsoluteInto, which writes into a caller-owned std::string*. Assigning into it keeps its capacity, so on the fast path it stops allocating once the buffer is big enough. On the cleaning path I build a separate cleaned string, because the steps are string_views into joined and I can't overwrite joined while reading them. Only at the end do I move cleaned or "/" into joined. makeAbsolute becomes a thin wrapper, so its results don't change. The declaration goes in the header with the same baseIsClean default. Tests should confirm that both forms match on absolute and relative paths, paths with "." and "..", double slashes, and paths that reduce to "/". They should also check that a reused buffer holding a longer earlier result gets fully replaced.